The number-text helpers mix two kinds of code. Some depend on no setting. Others, the length and feed display, read the feed unit and keep the feed factor, the length unit word and the length mask as free globals, outside the core state where the other settings live. So the plain number helpers cannot be used without the settings, and those three display values are not kept with the rest of the settings. The wanted result: the number-text code depends on no setting at all, and the unit-dependent display values are part of the core settings state.

Right now this file does two jobs. It rounds and formats numbers in ways that need no setting. It also holds REGLER_UNITE_VITESSE, FORMAT_COTE, FORMAT_COTE_V and FORMAT_VITESSE, which read reglages.UNITE_AVANCE, FACTEUR_UNITE and FACTEUR_REF. Those four functions are the only reason the file includes fiche_reglages.hpp and the header includes etat_core.hpp. They also rely on three inline globals declared in the header: FACTEUR_VITESSE, UNITE_LONGUEUR and MASQUE_COTE. Because these are globals, they sit beside EtatCore instead of inside it, even though FACTEUR_UNITE, which is set in the same function, is already an EtatCore member.

I'm moving the three values into EtatCore next to FACTEUR_UNITE, keeping the same defaults: 1, "mm" and "0.00". I'm moving the four functions out to a settings-side unit module (unites.hpp). I could keep the functions here and just point them at reglages, but then the number-text code would still depend on the settings, and that dependency is exactly what I want to remove. The function bodies move unchanged. "Hz" still divides by FACTEUR_REF times 60 through DIVISER. An unknown unit still leaves FACTEUR_VITESSE as it was, but FACTEUR_UNITE still resets to 1 and the unit word to "mm". FORMAT_VITESSE still returns an empty string for an unknown unit. The unknown-unit case has to keep that behaviour exactly.

Every user of the old globals has to change. VALEURS_DEFAUT needs to write reglages.FACTEUR_VITESSE and reglages.MASQUE_COTE. Any file that calls FORMAT_COTE or FORMAT_VITESSE and only included formats.hpp now needs the new header; I still need to check those call sites. In the tests, the teardown resets the members through reglages. UnitSelection should pin the factor, FACTEUR_UNITE and the length word for each unit. It should also check that FORMAT_COTE(25.4) gives "1.00" in inches, and that "furlong" leaves the feed factor at 1524, sets FACTEUR_UNITE to 1 and makes FORMAT_VITESSE return "".